When the mouse pointer is over one of the read-only text blocks inside the scroll box on Form3, turning the mouse wheel does not reliably scroll the surrounding column. The user has to move the pointer into a gap between blocks before the page moves, which feels broken on a screen made mostly of text. The wheel should scroll the column wherever the pointer sits, over any block, and a test should keep it that way.

Each block is a TReadOnlyText with its own viewport. A wheel event that lands on that viewport goes to the block first. The outer QScrollArea, ScrollBox1, only sees it if the block leaves it unhandled and Qt passes it up to the parents. My working guess is that the block takes the event itself even when it has nothing to scroll, so the column never moves. The fix probably belongs in the block's wheel handling and still needs a look. Whatever the fix is, I want a regression test here that runs over every block through the existing addBlockRows data.

The test shows the screen and sets the column's scroll bar to block->y() + 50, which should leave the column room to move further down. It then sends a downward wheel notch, angle delta (0, -120), to the block's viewport at (100, 100). It passes the matching global position and checks that the scroll bar value has gone up. There are two traps. First, Qt forwards a wheel event to parent widgets only when the event counts as spontaneous, the way real mouse input does. A plain QCoreApplication::sendEvent would therefore stop at the block and fail even once the fix is in. So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous and deliver it through qApp->notify. Second, the QTest mouse helpers offer no wheel event, so I build one by hand. This needs QWheelEvent and QSpontaneKeyEvent included, and the two new private slots declared.